In an SDL window the renderer draws straight into the window's framebuffer, at whatever size the drawable has when the screen is created. A frame that expects a fixed picture size therefore comes out wrong once the window is a different size: in full screen, in an embedded host window, or after the user resizes it. What I want is for the picture to always be drawn at its own fixed size and shown scaled to fit the window as it currently is, with the aspect ratio kept and black bars filling the rest. It must stay the right way up, and tools and tests need a way to check what the window actually shows.

Right now TSdlGlScreen::Create reads the drawable size once with SDL_GL_GetDrawableSize and hands it to TGlDevice::Create together with a swap callback. Because that callback is present, the device skips its internal framebuffer object and draws into the window's default framebuffer. TargetFlipped returns false for the back buffer in that case, since row 0 is at the bottom. So the picture size is bound to the window's size at creation and never follows it. Full screen, a host window, or a later resize leaves the frame drawn at the wrong size.

One option is to resize the back buffer whenever the drawable changes. I won't do that, because the 2D projection is pixel-exact and callers draw for a fixed picture size, so their coordinates would stop matching. The code already has a better path in the offscreen case, where a render-target surface stands in for the back buffer. I'll use that path always: the back buffer is a surface of the picture's own size, and TargetFlipped becomes unconditionally true because every target keeps row 0 at the top. Drawing and read-back then no longer depend on the window at all.

Then the device needs the drawable size at every swap, not just once. TGlDevice::Create takes a second callback that reports the output size, and the screen passes one that calls SDL_GL_GetDrawableSize. A new PresentScaled step clears the window framebuffer to black for the bars. It then blits the back buffer into the rectangle that FitPicture computes, with the destination rows reversed, because the window framebuffer has row 0 at the bottom. I'll use GL_NEAREST when the fitted size equals the picture size, so unscaled output stays pixel-exact, and GL_LINEAR otherwise. Afterwards it restores the scissor test, the target and the viewport, so drawing can continue normally.

The signature change spreads outward. Create takes width and height, and CreateWindow passes its own dimensions through. Any other caller of TSdlGlScreen::Create or TGlDevice::Create probably needs to be updated, and I still need to check those. For tests and tools I'll add ReadWindow, which reads the window framebuffer as it looks after presentation, and ResizeWindow, which calls SDL_SetWindowSize. ReadWindow leaves the output empty when reading fails. ResizeWindow ignores sizes that are not positive.

The first thing the test has to pin down is orientation. I'll draw four coloured quadrants into a 160 x 120 frame and check that each corner of the window shows the right colour. With SDL's offscreen driver the drawable size changes but the surface doesn't, so the resize checks only mean something under a real X server. Those cases skip when DISPLAY is unset.

With the window at 320 x 120, the frame should stay 160 x 120 and ScreenWidth should remain 160. The picture should appear unscaled and centred, with black at column 79 and column 240 and picture colours at columns 80 and 239. With the window at 320 x 240, the picture should fill it at scale 2. The corners should carry the quadrant colours, and an interior pixel at (100, 100) should still be solid red. Linear filtering blends pixels only near the edges between quadrants, so exact colour checks away from those edges are still valid.